The test suites each carry their own private helpers for running the event loop while waiting on a condition. There is WaitFor in the IDE fixture, WaitUntil in the compiler fixture, and a hand-rolled loop for colouring. Their names and default timeouts differ. I want one shared way to wait, so that tests read alike and flaky timing is tuned in one place.

Right now the IDE fixture defines a static Pump and a static WaitFor. WaitFor uses a QElapsedTimer and defaults to 5000 ms. The compiler fixture has its own free WaitUntil built on QDeadlineTimer, and its default is 30000 ms because compilers can be slow to start. FinishColouring spins processEvents against a 10000 ms deadline. These are three copies of the same idea. I'm moving them into a shared support/Wait.h header that provides Pump and WaitUntil, and I'm deleting the fixture-local versions. Keeping the fixture's WaitFor and having the other files call it won't work, because the editor and compiler helpers don't derive from that fixture.

Once WaitFor is gone, every caller has to be renamed. That includes the build-wiring tests in this file, which wait for IsBuilding to clear, and the analysis rescan tests. These callers pass no explicit timeout. Their default probably changes from 5000 ms to whatever the shared WaitUntil uses, so I need to check that value. FinishColouring keeps its explicit 10000 ms. The tests themselves should still assert that each wait succeeds, so a timeout shows up as a failure and not as a hang.